When the stored engine settings' change flag cannot be cleared, the stored settings are skipped, and whether the user learns of it depends on the host program. The user should hear about it once, in every host, with a message saying why the settings are ignored.

Right now ReadEngineSettings sets SettingsLoaded and then calls SettingsStore->WriteInteger(kChangeFlag, 0) with no handling. If that write throws ESettingsStoreError, the exception leaves the function before the kStoredSettings loop runs. The stored values are read only after the flag is down, so in this case none of them are applied. Whoever catches the exception decides what the user sees, and that is probably not the same in every host. I want the engine itself to report it.

I'll catch ESettingsStoreError around the write only. I'll build a message from e.what() plus a note that the stored settings are ignored because kChangeFlag cannot be cleared. If FirstTimeToSay(problem) allows it, I'll show the message through PlatformNotice, converted with Utf8ToCp1250. Then I rethrow, so callers keep their current control flow. Catching the error and carrying on instead would wrongly let the loop run.

The new code needs CodePage.h and Platform.h. ConfigFile.h is also needed, probably for the error type. A test should make the store's write throw and check three things:
- the exception still propagates;
- the notice names the flag;
- a second failure with the same text is not shown again.